When an import finds files it cannot read, the "File Issues" sheet that lists them blocks quitting. If the user quits while the sheet is up, the app waits for them to close it. If the quit comes before the sheet appears, because the quit is waiting for that import to finish, the sheet is still shown and holds everything up. A quit should never wait on this report. The sheet should close or not appear at all. The user should still learn which files failed, through a notice that outlives the window.

Right now presentSheetFromWindow puts the window on top of the import's progress sheet through SheetHost::beginOnTop when it has a parent, then runs it with ModalRunner::run. It always waits for the user, and nothing in it looks at a quit. A quit is probably waiting for the import under this sheet, and the import waits for the sheet, so the quit stalls.

There are two cases. If PTQuitRequest::pending() is already true when the sheet is about to show, I skip the modal entirely and post a notice through the installed PTLibraryShell. If the quit comes while the sheet is up, I observe PTLibraryController::WillTerminateNotification for the length of the run. The observer posts the same notice and calls close(), which should end the ModalRunner loop. The observer token is a local, so it drops when presentation returns and a later notification cannot reach a destroyed controller. The shell may be absent, for example in some tests; then there is nowhere to post, and I still close. Closing instead of just suppressing matters because the import's follow-up waits behind this sheet.

The notice reuses TitleFormat with the file count. Its message names the first three files by file name, joins them with ", ", and appends a plural " and %n more" for the rest, so a long list stays short. The export path gets a similar treatment elsewhere. The test should run both timings with five rejected files. It should check that the sheet is shown zero times when the quit is already pending and once when the quit comes mid-sheet, that the window ends up not visible, and that exactly one notice reads "File Issues: 5 | These files could not be imported: a.png, b.png, c.png and 2 more.". A ModalRunner deadline catches a hang.